Several places each decide on their own whether an address counts as an http or https web address, and they disagree. One checks only the scheme, others also need a host or a valid URL. The subscriber, feed discovery, the discover command and the feed table should all accept and reject the same addresses.

Today FeedSubscriber::isUsableAddress lets a local file through only for Addresses::WebAndFile with a non-empty path. Otherwise it accepts http or https with a non-empty host. The same question is answered elsewhere with small differences. FeedDiscovery has a private isWebAddress that also needs url.isValid(). DiscoverCommand repeats that check inline. FeedTableModel::discoverFeeds looks only at the scheme, so an http address with no host still starts a discovery. I want one rule, OpenPolicy::isWebPage, and every caller points at it so they can't drift apart again. I still need to confirm what it checks exactly, such as validity and an empty host, so that no caller gets weaker.

The file branch in isUsableAddress stays ahead of the shared call, because the shared rule is only about web pages. The FeedDiscovery comment about file: and javascript: links moves to the call site. Tests should cover these cases: http and https with a host are accepted, a hostless http address is rejected everywhere including the feed table, ftp is rejected, and a file address is accepted only under WebAndFile.